A picture set's faces have no names today. Only the set itself has a name, and that is just English plus Chinese. Set authors want to name each face in their manifest, in English and in other languages, so that players can see what a face is called in their own language.

Right now a FaceImage carries only its source path and the packed RGB pixels. The manifest side is also fixed to English plus Chinese: a name and a chineseName string, with seen[4] indexing four keys. I'm moving set names to a TranslatedName that holds an English string plus a map of translations keyed by language code. The manifest also gains faceNames, where index n belongs to box<n+1>.jpg. Each prepared face should then carry its own name as well. So FaceImage gets a TranslatedName field, and an empty English name there means the face is named by its file. Keeping the name on the prepared face itself, instead of a parallel vector in the chooser, keeps names paired with faces even when some are skipped.

Other parts need to change with it. The code that prepares a package's faces probably has to copy faceNames[i] into each FaceImage, and that copy must not go out of range when the manifest names fewer faces than there are. The chooser now takes a game::Language in place of a chinese flag. The test should check that every built-in package has one name per face, that each has a non-empty English name, and that each has a Chinese name differing from the English one.